On sway, choosing the Span style does not spread one picture across the monitors. Each output should show its own part of the whole desktop image, whether Qt reports the monitors by sway's own output names (the Wayland plugin) or as XWAYLAND0, XWAYLAND1 and so on (under Xwayland). Outputs that are off should be ignored. If no output matches a monitor, or an output name would be expanded by sway, the wallpaper should be left unchanged and the user told why. Xfce already cuts per-monitor parts, so both desktops should cut them the same way.

The Xfce backend already handles Span itself. In cutPerMonitor it reads the bitmap as a BMP and takes the union of the monitors' places. For each monitor it copies that monitor's rectangle, translated by the union's top-left, and writes it next to the whole bitmap under a name with everything outside letters, digits, '-' and '_' replaced. Each part goes through its own FreshBitmapCopy, kept per output in m_monitorCopies, and applyStyleThenFile finishes those copies once the result is known. Sway needs exactly this cutting too. Copying it a second time would let the two drift apart, so I am moving it into a shared MonitorParts. cut takes the bitmap path, the monitors and an error string, and returns output name to fresh part path. finish takes whether the parts were used. Xfce's cutPerMonitor then only maps each part onto its monitor's backdrop folders, and returns false when no parts came back.

For sway, the hard part is naming. sway's bg command wants sway's output name. Qt's Wayland plugin gives names like HEADLESS-1, which sway uses as well. Under Xwayland, Qt gives XWAYLAND0 and XWAYLAND1, which sway does not know. So I first run swaymsg -t get_outputs and read the JSON. I take the name, rect and active fields, and drop inactive outputs. A monitor is matched by name when the name is there, and otherwise by an output whose rect equals the monitor's place. In the Xwayland case an inactive HDMI-A-9 sits in the very same place as DP-2. If it were not skipped, the match could go to an output that shows nothing.

The part files keep Qt's monitor name, for example tessaly-XWAYLAND0-1.bmp in the runtime folder, while the bg command names DP-2. Every output is set in one swaymsg call, with the commands joined by ';', after '--', each one "output NAME bg PATH stretch #000000". They go in Qt's monitor order, primary first. Stretch is right here because each part already has its output's size.

There are two ways this can fail, and both must fail before anything is set. If a monitor has no output with its name or its place, the reason names the monitor, its size and its position, for example "3×3 at 4,2". If an output name holds characters that sway's command parser would expand, such as $( ... ), I refuse with a reason that quotes the name. I will not try to quote it, since sway's rules for that are not plain shell rules. In both cases swaymsg should have been called only once, for get_outputs.

The test harness already makes a fake swaymsg that logs its arguments. I am extending it to print $SWAY_OUTPUTS when its second argument is get_outputs. The new data-driven test builds that JSON from short rows, and builds a 7×5 desktop where every pixel has its own colour. It checks the exact command, and checks that each part file equals the desktop cut at that monitor's place. A part taken from the wrong spot would then fail the test. The hostile row also checks that no stray file named pwned appears.

The bitmap lives under the harness's hostile directory name. That tests that cutting the parts survives odd characters in the bitmap's path, while the part names stay the plain tessaly-NAME-1 pattern. The existing Xfce Span tests should still pass unchanged after the move to the shared cutting, and I still need to check those tests.